The platform layer's helpers now live in the project's `sio` namespace rather than in a bare top-level `platform` namespace. The tests still refer to them as `platform::...`, so they no longer name the right functions and types.

The errno-mapping tests need to call these helpers by their full names again, and so do the timer, registry-port and device-scan tests. This matters because the test suites must build and keep checking error mapping, timing and port listing behaviour.

This test file checks the errno table and the last-error reporting. In the table test it calls `platform::WindowsErrorFromErrno`, `platform::CommErrorFromErrno`, `platform::ErrnoMeansDeviceGone` and `platform::SystemErrorText`. It then checks `platform::LastSystemError` after failed `fopen` calls and after setting `errno` to `EMFILE` and to 0. The tests themselves sit in an anonymous namespace, so `platform::` can only resolve to a top-level `platform` namespace. Once the platform code is nested under `sio`, that lookup fails and the test no longer compiles.

I could put a `using namespace sio;` or a namespace alias at the top of each test. I prefer spelling out `sio::platform::` at each call. It is explicit, it matches how the other test files are being updated, and it avoids pulling all of `sio` into test scope, where names like `HostPort` could clash with something else.

Where a file already has `using platform::X` declarations, as the device-scan test does, those declarations need the `sio::` prefix as well as its direct calls. Some calls probably wrap past the column limit, as with `RegisteredPortNamesFromKey`, and their continuation lines need realigning. Any other test or tool that uses `platform::` probably needs the same treatment, and I still need to search the project for it. The expectations should not change at all. The same errno-to-Windows numbers and the same `LastSystemError` results (4 for `EMFILE`, 0 for no error) must still hold. Passing tests therefore show that the rename changed no behaviour.